The property sheet for a regression channel is a small one-page dialog, and its line width and line style pickers for the regression, upper and lower lines are too cramped to show the chosen line. A user cannot tell width 1 from width 8, or solid from dashed, without opening each dropdown. Each of these pickers should show a visible sample of the selected line in its closed state.

The regression channel sheet, CLtPropertySheet built around a CLtRegression, holds six owner-drawn COwnerDrawCombo pickers: a width and a style picker for each of the regression, upper and lower lines. In this compact layout the closed combo probably leaves too little room, or draws the sample too short, so the line preview shrinks to almost nothing and the pickers all look the same. I would rather fix how the sheet sizes these pickers, or how the owner draw works out the sample's extent from the space it really has, than give this one dialog fixed pixel widths. The other line tool sheets use the same combo, and a fixed width breaks as soon as fonts or DPI change. I still need to check whether the larger sheets have the same cramped case.

For the test I want a helper that measures the length of the line a combo actually paints. I plan to put it in a support header so other sheet tests can use it. The test sets every width to 1 and every style to 0, since the thinnest solid line is the hardest to see, then shows the sheet and processes events. It selects the pickers by kind(), LineWidth or LineStyle, requires at least 30 pixels of shown line for each one, and asserts that exactly 6 were found so a missing picker cannot slip through.